While the card recovery dialog is open, it reads every attached card's file system once a second, even when nothing was plugged in or taken out. That keeps card readers and disks busy for no reason. The dialog should only read the devices again when they have actually changed.

Right now CardChooser::Refresh calls the lister with the "show all drives" setting on every timer tick, which is every kRefreshIntervalMs. It compares the result with what is shown only to decide whether to rebuild the tree. That comparison keeps the selection steady, but the probing itself still runs every second. I want a cheap signal that changes whenever the list might have changed. The tests expect DeviceTreeState to change when a device's size goes to zero or the mountinfo changes, so the chooser can compare that string to the one from its last listing. It also has to track the allDrives setting, because ticking the box needs a fresh listing even if the devices stay the same. An empty stored state means nothing has been listed yet, so the first call always lists. This works as long as DeviceTreeState never returns an empty string; that still needs a look.

The constructor gets both functions bundled together as one source, replacing the lone lister. In AskCardRecovery I pass ListAttachedCards together with DeviceTreeState. I keep the existing rebuild-only-on-text-change check, because a change in state does not have to mean a different list. The test fake has to supply a state made from its cards, which changes whenever they do. A test should check that calling Refresh with nothing changed does not call the lister again, and that adding a card still shows up.